The metres-per-zone-prefix value (a million) is spelled out separately in several places: a local constant in the source checks, a bare literal when the prefix is turned back into metres, and another literal in the result line writer. Those places must agree on how the zone prefix of Y is read and written. I want one shared definition that they all use, so they cannot drift apart, with no change in behaviour.

Today SourceChecks::check divides Y by a file-local kMetresPerZonePrefix to get the millions, but it returns prefix * 1000000 as a bare literal. The X digit checks compare against a bare 1000000 as well, and the result writer adds zone * 1000000 on its own. I am moving the zone prefix value into geodesy/constants.h, next to the other geodesy constants that the new Krüger zone code also needs. That means I have to drop the local definition here, because a same-named constant in the anonymous namespace would clash with the shared one. The return becomes prefix times the shared value, cast to std::int64_t. A million is exact as a double, so the result does not change. I still need to check that the shared constant is a double, since std::trunc divides by it.

For the X checks I am deliberately not reusing the zone prefix constant. The threshold there means "X written in full has at least seven digits". That only matches the zone prefix value by number, so I am giving it its own named local constant. The strict < and > stay as they are, so an X of exactly a million still triggers neither question. kLargestYMillions stays local. Tests should pin down that the returned offset is still the prefix times a million, and that the too-few-digits and too-large questions fire at the same boundaries as before.